Two meter tests each keep their own identical copies of the helpers that build the meter's output: a distance word, a key word, and a finished line. When one copy changes, the other drifts. Both suites should share one definition of how the simulated meter's words look, so the two stay in step.

Today the link test and the listen test each define the same three file-local helpers. Distance puts "31..0", a unit code (default '0'), '+' and the digits together. Key zero-pads a code to two digits after "5000..+000000". Line joins words with trailing spaces and ends with "\r\n". The test header already holds SimulatedMeter, ScopedSerialPorts and WaitUntil, so it is the natural shared home. I'll move the helpers there as inline functions, since the header goes into more than one translation unit. I'll also add initializer_list to the header's includes, because Line takes one.

I'm putting them in a nested meter namespace rather than the bare test namespace. Short names like Line and Key could clash with other test helpers, and each test file can pull them in with a using-directive. Nothing the meter produces changes, so the existing link and listen tests serve as the check. They should go on passing with the local copies deleted.